The main window's Clean command still removes loose files from the program folder, such as stage classes and text files, which builds no longer put there. What builds actually leave now, the compiled classes and the game archive under System, stays. Clean also gives no report of what it removed, and nothing prevents it from deleting files while a build is still running in that folder. Clean should remove exactly the build output and leave the project and options files alone. It should say in the status bar how many files it deleted. While a build is running it should delete nothing and tell the author why.

The build itself should also run without the console window's interpreter having to be started first.

Today MainWindow builds a BuildPipeline around a Console bundle. That bundle's send, open, close and output filter all go through ConsoleWindow. open restarts the console's interpreter for each build, and close stops it. The pipeline is fed output through setOutputFilter and told about ConsoleWindow::interpreterEnded. So the console widget owns the process that runs the build tools. That is why the compile tests first call console()->start on the program folder. The window also keeps two sets of actions, reached through toolbarAction and menuAction. Tests have to pick the right one even when both trigger the same Command.

I want the window to hand builds to a runner that owns both the pipeline and any command interpreter it needs. The console should only be a view, with print and clear. Work finished by tools is posted back to the GUI thread through QMetaObject::invokeMethod with a queued connection, as before. The window then exposes buildRunner() in place of buildPipeline(), and tests reach the build server through buildRunner().pipeline().buildServer(). The runner should count how many interpreters it starts. Then a test can show that without the toolkit's build process the compiler ran as one command line, and that with the build process kept from build to build no interpreter started at all. The fake-toolkit tests can use the same counter through the session's runner.

While I am in the window's setup I will build the actions once, in a single map keyed by Command. The bars, logo, menus and command buttons are then assembled from that map. One action(Command) accessor replaces toolbarAction and menuAction. A toolbar button and a menu item for the same command become the same QAction, so enabling, tooltips and undo text cannot drift apart. The editors tests that reach Undo and Redo through the menu move to action() as well.

For Clean, the cleanup should live in the pipeline code next to the builds that make the files. It should remove what builds leave, for example System/build/classes/Etap1.class and System/bin/syrk.jar. It must not touch the project's .yrk file or the options file. The number of deleted files goes into the status bar as "Очистка: удалено файлов: N". The case I must not miss is a build running in the same program folder. A build holds a lock on its BuildFolders. Clean has to honour that lock: delete nothing and report an error through the prompts, with text containing "идёт сборка". The lock should be keyed by folder, so a lock taken on another object for the same folder still counts. That lets a test take it directly without starting a real build.

The tests should pin this down. The clean test should touch both build outputs and a project file, trigger Clean, and check that only the outputs are gone and the message reads with count 2. It should then recreate the archive, hold a BuildLock on the program folder, and run Clean again. The archive must survive, and exactly one error must name the running build. The compile test should drop the console start and check that one interpreter was started. The build-process test should check that none was.

The remaining MainWindow tests only swap their accessors to action(). Their behaviour should stay as it is: the Save tooltip, the disabled Save when settings are missing, and undo and redo availability. The include of BuildPipeline.h in this test gives way to BuildLock.h and BuildRunner.h.